Each fuzz target sets up its own per-process scratch device root. The options fuzzer creates a temp folder and apparently never removes it, while the others clean up in different ways. All fuzzers should share one scratch-root setup so none touches the user's files or leaves folders behind.

Today the options fuzzer builds a temp path from "carrowin-options-fuzz-" plus getpid(), hands it to wince::setDeviceRoot once through a static bool, and returns early if that fails. Nothing in this file removes the folder afterwards, so every run probably leaves one behind. The database fuzzer does the same job with an atexit cleanup, and the file-lines fuzzer uses a local struct whose destructor removes the folder. Three copies of one idea behave slightly differently. The device-root declarations are also leaving wince/file.h, so the direct call here would stop compiling through that include anyway.

I'll have all three use one shared scratch-root helper from the fuzzers' parent folder. It takes the name prefix and exposes ready() and folder(). Here it only needs ready(), and the includes for unistd, filesystem, string and wince/file.h go away. The helper has to keep the per-process suffix so parallel fuzz jobs don't collide, and it must stay a function-local static so the root is set only once. A check should confirm the registry file is written under the scratch folder and that the folder is gone once the process exits.